`quarngame-admin check DATADIR|SERVER [SETTING]` takes an option-like word such as `--verbose` as a setting name, or as the data folder, and then fails confusingly. It should refuse such words outright as options it does not accept. Plain one- and two-argument uses should keep working.

Today `cmdCheck` only counts its arguments. When there are neither one nor two, it hands off to `expectArguments` with the usage text. Otherwise any word is accepted. So `check DIR --foo` treats `--foo` as the setting to check, and `check --foo` treats it as DATADIR|SERVER and passes it to `CommandDatabase`. The user then gets an error about a missing setting or an unopenable database instead of being told the option is not recognised.

I plan to route the arguments through `parseArguments` from tools/Options.h with an empty option list. My understanding is that it refuses any word that looks like an option and checks the positional count, which I still need to confirm. The expected count is 2 when two words are given and 1 otherwise, so both forms still pass, while zero or three or more words are refused with the same usage string. I prefer this to a local check for a leading '-', because it keeps option handling consistent with the other commands. A short comment in `cmdCheck` should explain why a setting name cannot start with a dash.

Tests should cover:
- `check DIR --foo` is refused as an option.
- `check --foo` is refused.
- `check DIR` and `check DIR SETTING` behave as before.
- A three-word call still reports usage.